Reading filtered samples through the standard four-section filter bank is slower than it should be. Each input sample goes through all four sections before the next sample starts, so the whole cascade's latency is paid on every sample, even though each section depends only on its own previous state. Sequential filtered reads should run noticeably faster. The output must stay exactly the same: every filtered value, and the stored last and previous outputs, must match the generic cascade bit for bit in raw mode, in zeros mode, and past the end of the input.

Today, filteredAt checks the index and then picks a path. If sections_ holds exactly FilterTable::kSectionCount sections, it calls runFixedTo with that count as a template argument. Otherwise it calls the generic runTo. runFixedTo copies the sections and their states into local arrays and keeps the last two outputs in locals. It then runs each input through sections 0 to 3 in turn, choosing zeros, direct input_ reads, or inputAt by mode and by whether the index is below count_. The locals keep the data out of memory, but the order of work is still serial. Section 0 cannot start on input n+1 until input n has left section 3, so every sample pays the full chain of four dependent biquad updates.

The cause is that serial order, not the arithmetic. Each section's recurrence depends only on its own state and on its input from the section before it. So I can run the sections as a pipeline. At each step, section 3 takes what section 2 produced the step before, section 2 takes what section 1 produced, section 1 takes section 0's output, and section 0 takes a new input. The four recurrences then advance side by side, and the processor can overlap their latencies. Each section still sees its inputs in the same order and does the same floating-point operations as in runTo, so the results stay identical. This is why I prefer it to something like reassociating the filter math, which would change rounding.

I write this for exactly four sections, checked with a static_assert against kSectionCount, and keep the four states in named locals a, b, c and d. A generic Sections loop would make the pipeline's fill and drain awkward and would probably not keep the stage values in registers. I also move the choice of input source out of the inner loop. filteredAt passes a callable: zero for Mode::Zeros, a direct read of input_ when i < count_, and inputAt otherwise. The loop is then a single stream with no split at count_. The cost is that a run ending at or past count_ reads every index through inputAt, including the in-range ones. That is only correct if inputAt returns input_[k] for those indices, and I still need to confirm that. The coefficients are read through a pointer into sections_ instead of being copied, which should be fine because nothing writes to them during the run.

The edge cases are in the fill and drain. If fewer than four inputs are pending, meaning last - next_ < 3, I fall back to the plain one-at-a-time cascade, because the pipeline needs three inputs to fill. With exactly four inputs, the fill takes three, the loop runs once, and the drain emits the remaining three, which gives four outputs. Outputs are emitted in order, so last_ and previous_ come out as the final two values, just as before. The subtraction is unsigned, so if last were ever below next_ it would wrap around and enter the pipeline by mistake. The old loop did nothing in that case. I need to check that filteredAt only reaches this code with i at or beyond next_.

Besides the function itself, the header declaration changes from the Sections template to one templated on the input callable, with a comment saying it behaves as runTo for four sections.

A test should compare this path against runTo bit for bit. It should cover run lengths one to three and four up, runs that end below, at and past count_, and zeros mode. It should also cover repeated incremental calls, so that state carried between runs is checked, and assert that last_, previous_ and next_ match after each call.